The test fixture for the shown main window opens it at a cramped 400 x 400. That is smaller than the window normally runs, and now that the window carries a real menu bar, it is probably too tight. The fixture should show the window at a roomier 1000 x 700.

The fixture creates an frmF1 inside a RecordingMessageBox and resizes it to 400 x 400. It then shows the window, waits for it to be exposed, and waits for the drawing area to have a GL context. The header comment promises the same 400 x 400 size. The window's constructor code is moving elsewhere; its own resize to 800 x 600 is among the lines that leave this source file. The new File menu code adds commands to the window, so 400 x 400 probably leaves little room beside the menu bar. I am changing only the size the fixture passes to resize, plus the header comment that names it. SetUp otherwise stays as it is.

The new display-list test moves the drawing area into a separate 400 x 400 widget and back. With the main window at 400 x 400, the central area would be close to that size. A clearly larger main window makes the area's geometry visibly different in each parent. The tests should still see a context within the 5000 ms wait, with no message raised during set-up.